Several test files and a helper tool each define their own routine that turns a UTF-8 string into the sequence of Unicode characters that the person_ml tagger and feature code consume. These copies are identical or nearly so. One of them, in the CRF tagger test, decodes bytes by hand and does no validation, so it can misread malformed input or read past the end of the string. The conversion should live in one shared place next to the existing UTF-8 decoding, with invalid input handled the same way everywhere.

Today this test file has a local chars_of that walks the string with orvik_runtime::common::decode_utf8, collects each code_point and advances by the decoded length. The CRF peer test and the feature-dump tool hold the same loop. The CRF tagger test has its own variant that guesses sequence length from the lead byte and never checks continuation bytes, so truncated or malformed text decodes incorrectly. Four copies of one conversion means they can drift apart, and one of them already has.

I'm adding a code_points(std::string_view) function in the common UTF-8 module, next to decode_utf8. It runs the same loop and reserves capacity up front. Because decode_utf8 already gives U+FFFD-style handling by returning the maximal invalid subpart with a length of at least 1, the shared function inherits that behaviour and always makes progress. I'll document that each invalid subpart becomes U+FFFD. I'm not moving it into the person_ml code, because the feature-dump tool and the tests need plain UTF-8 decoding and nothing specific to person_ml. The header also has to include <vector> now.

In this file I remove chars_of and call orvik_runtime::common::code_points directly in the surname-syllable features test, the rare-characters test with the emoji and ideographic space, and the weight-one attributes test. The expected feature strings stay the same, since for valid input the decoding is unchanged. The CRF tagger test has to include common/utf8.h for the new call. A small test of code_points on its own is still worth adding. It should cover empty input, multibyte and four-byte characters, and a truncated sequence that yields one replacement per invalid subpart.